The troop editor's "Update Troop" step does not reliably refuse box contents that would break the troop's record in troops.txt. Names can be empty or hold characters the file's coding cannot store, which would be written as '?' and lost. Number boxes can end up holding non-digits, for example through pasting. Skill and face-code boxes need the same kind of guard. Each bad box should be refused with a clear message naming it, before anything is stored. Words that were already in the file must still go back unchanged. The checks should be testable without opening the window.

Today the window class owns the checking and reading of its boxes. It has a private BoxName helper that turns "Leadership:" or "(Firearms:)" into a name for messages. The record file already has the pieces needed to judge a box: IsSingleWord, IsFaceBoxText, SkillLevelFromBox, SkillBoxText, FaceBoxText and FaceWordsFromBox. But nothing ties them into one rule about what an update may store, and the window's own code probably cannot be unit tested. Name boxes are not judged against the file's TextCoding. A name holding, say, a euro sign in a byte-coded file would turn into '?' on save.

I want a plain value holding what every box shows, in table order: three names, five attributes, seven proficiencies, the skills and two faces. Two more tables, TroopNameBoxes and TroopFaceBoxes, give the control names and captions for the names and faces. TroopBoxTextsOf fills that value from a record. TroopProblem compares typed texts against shown texts for a given coding and returns the first message, or an empty string. WithBoxTexts writes accepted texts into a copy of the record. That keeps the window thin: it only gathers texts, shows a message and stores the result. BoxName moves here with the checks that use it.

The order of checks is fixed so the user sees one message at a time. A name must not be empty, and FirstUnstorableChar must find nothing for the coding; otherwise UnstorableCharText names the box and troops.txt. Attributes and proficiencies must each be a single word with no blanks. Attributes, proficiencies and skills must then hold digits only. I could trust the input box's key filter for that, but pasted or program-set text gets past the filter, so I check the text itself, however it came in. Skills must also give a level between 0 and 15 through SkillLevelFromBox. Faces must pass IsFaceBoxText, or the message asks for "0x" followed by 64 hexadecimal digits.

The important edge case is text that came from the file. Some records hold words that are not plain digits. Refusing those would make every update of such a troop fail, though the user never touched the box. So the digits rule is skipped when the typed text equals what TroopBoxTextsOf put there: a word as read goes back as it stood. That exemption covers only the digits rule. A skill shown as some text still has to give a level through SkillLevelFromBox, and the single-word rule still applies.

In WithBoxTexts the skill lookup falls back to 0 via value_or. That fallback should never be hit after TroopProblem passes, but it keeps the function total. Each face box fills four words, at offset 4 times its index. The window needs to switch to these helpers: build the face labels and boxes from TroopFaceBoxes, collect a TroopBoxTexts on update, pass the file's coding, and drop its own BoxName. The header needs TextFile for TextCoding, and the source needs EditorMessages for the shared message texts.

A test should decode a sample troop, take its shown texts, change one box per row, and compare the message exactly. The rows should cover an empty plural, and a euro sign in the id under byte coding (refused) and under UTF-8 (accepted). They should also cover a blank inside STR, an empty firearms box, "1x" in Level both typed (refused) and as shown (accepted), and 16 in Leadership. Finally they should cover lowercase "b" typed in Riding (refused), uppercase "B" as shown (accepted), and a face code one digit short.